Across the store and its callers, "why it failed" is returned as a bare optional string. Nothing gives it a name, so truthiness can be mistaken for success. Failures should use one shared, named result type everywhere, the read-out log included, so that success and failure read plainly.

Today this class reports the read-out log's outcome as std::optional<QString>. It does so in the logFailure member of Added, which addRow hands back with the new row key, and in the Done callback of log. The underlying readoutlog::append returns the same optional, and so do openRegularFile, the station server's start and renewLinks, the desk's refusesMessages and the token file's save. An engaged optional meaning "failed" is easy to misread, and call sites have to dereference with *failure. I am moving all of these to store::Failure from store/failure.h. It converts to true when there is a reason, exposes reason(), and a default-constructed one means success.

Here that means including store/failure.h and changing both signatures. The implementations of addRow and log, and whatever consumes Added::logFailure or the log callback, probably still test the optional or dereference it, so they need a look. A test should check that a successful append yields an empty Failure and that a write failure carries the path and system error text.